Whole-file reads are written out by hand in several places: the value-function script and CSV table loader, the map loader, the driver, viewer settings, and the segment dump printer. Each one is slightly different in how it treats a missing path, a directory, or a failed read. Reading a file into memory should behave the same everywhere, so that failure handling is consistent and the logic is kept and fixed in one place.

In this file, ValueFunctions::script uses a local readWhole helper to load the script. It also uses it to load each CSVTABLE file. The helper returns nullopt when the path is not a regular file or the stream cannot be opened, and otherwise returns the raw bytes in binary mode. The other call sites have their own copies that disagree. The driver's version returns an empty string with no error signal. The map loader checks bad(). The print dump does no check at all. I want all of them to go through one shared reader that returns std::optional<std::string>. Since app::readFileBytes returns an optional, the optional-based sites here and in the map loader and viewer settings can switch over directly. The driver and the print dump keep their empty-on-failure behavior through value_or. Dropping the local helpers also removes the fstream, sstream and filesystem includes here.

The main thing to check is that the shared reader keeps this file's contract. A directory or a nonexistent path must still give nullopt, so the script is cached as null. A CSVTABLE that points at an unreadable path must still leave the table empty rather than failing the whole script. Bytes must be returned unmodified, with no newline translation, because splitLines and trimLineEnds handle CR/LF themselves. I am probably also moving the driver's write path onto a shared writer, so I need to confirm that kCreate truncates. Tests should cover a missing script, a directory given as the script path, a CRLF script containing a CSVTABLE line, and a missing table file.